Two problems in the German Lotto ticket handling. First, "Mi+Sa" (Wednesday and Saturday) can be chosen in the Saturday-only, Wednesday-only and Toto archives. Those archives cannot evaluate the other day's draws, so such a ticket is charged for draws it is never evaluated over. Mi+Sa should only exist in the game whose archive holds both draw days. Elsewhere the ticket plays and is priced for one day, and that includes option sets saved earlier. Second, a ticket without a Los-Nummer currently counts as having super number 0 and can win Superzahl classes. Without a Los-Nummer it should play no Superzahl.

Today the price and option code treats draw_days 2 as doubling the draws in any German game. The existing pricing test relies on this by running its Mi+Sa case in kLottoSaturday. The evaluation side only knows the draws its archive holds. A Saturday archive therefore evaluates a Mi+Sa ticket over its Saturdays but charges it for both days. The rule I want is that only kLottoBoth offers both draw days, with a helper that says so in the game catalogue. Checking at evaluation time alone would not be enough, because the slip, the option click handler, apply_option and ticket_price all have to agree. I also want apply_option to reject the value 2 outside kLottoBoth, leaving draw_days at 0. That way an older saved option set with Mi+Sa quietly falls back to one day, and the value 1 is still accepted.

The pricing test should move its existing Mi+Sa case to kLottoBoth. It should also loop over kLottoSaturday, kLottoWednesday and kToto, asserting that one extra week with draw_days 2 prices exactly 2 draws, not 4. In the same loop, apply_option with 2 should leave draw_days 0 and apply_option with 1 should give 1. The slip-mark test and the GUI option test that clicked Mi+Sa on a Saturday fixture need the same move, either to kLottoBoth or to value 1.

For the Superzahl, a lottery number of 0 means no Los-Nummer. Yet the super number is currently taken as its last digit, so a ticket without one matches a drawn Superzahl 0. The super number should come from a single place that returns -1 when the lottery number is not positive. The German extra match then has to require super_number >= 0. to_evaluation_ticket must use that same source, so that even an explicitly set super_number of 0 gives -1 when there is no Los-Nummer. The test should cover that case, and check that 1234560 gives super number 0.